The calendar group dialog tests have spread into overlapping functions. New-group ordering is checked twice, in separate places. Deleting the active group has its own test that restarts the app, apart from the data-driven delete test. The "untouched values stay as stored" test opens the form through the manage dialog and a modal script, and compares calendar ids only for some rows. I want the same behaviours pinned in fewer, tighter data-driven tests that match the style of the sibling dialog tests. The saved calendar ids should be stated for every row.

Today `newGroupGoesLastWithItsCalendars` inserts two groups at orders 1 and 2 and expects the new "Trips" group at 3. A separate `newGroupAfterTheLast` inserts groups from an order list and expects 3 or 31, then checks that the new group is last in `getAll()`. These check the same rule, that a new group goes after every stored group, from two functions. I want one test. It gains a `step` column for the spacing of the two stored groups and a `sortOrder` column for the expected result. With step 1 I expect 3. With a new row "after groups reordered in tens", the groups sit at 10 and 20, so I expect 21. I also assert there that the saved group is the last one `getAll()` returns, which keeps what the removed test checked about its position.

`deletingTheActiveGroup` builds its own manage dialog, answers "Delete group?", and checks that the active view falls back to `kAll`, both live and after `m_fixture->start()` brings the state up again. The data-driven delete test already drives the same button with scripted answers. So I set `g-b` active before each row and, after the click, expect `kAll` when the row deletes and `g-b` when it does not. This covers both the refused case and the declined case. For "nor after a restart" I read `ui/activeViewId` from the settings table through `m_fixture->cli`. That checks what a restart would load without rebuilding the state. It does rely on the setting living under that key in `settings`, and I need to confirm that before relying on it.

`untouchedValuesStayAsStored` currently opens the edit form through `ManageViewsDialog` and a `ModalScript` callback. It builds full UPDATE statements through a `set` template and adds `calendar_ids` to the ignored columns only when a row names expected ids. So for rows with an empty `savedIds`, the ids sit inside the raw row comparison instead of being stated. I would rather construct `ViewFormDialog` directly on the stored view, the way the sibling tests do. I also want a small helper bound to the table, the id and the bookkeeping columns (`updated_at`, `sync_status`, `calendar_ids`). It would apply a SET fragment and give back the row text. That makes the rows bare column assignments.

With `calendar_ids` always excluded from the row comparison, every row has to state its saved ids through `QTEST`. The blank-written ids stay `[ "cal-work" ]` verbatim. The hidden calendar stays `["cal-archive"]`. One gone calendar leaves `["cal-work"]`. All gone leaves `[]`, and the notice shows. I merge the hidden-calendar row with the "reordered and recoloured elsewhere" row, because one row can carry both a stored value and a change made while the form is open.

Edge cases to watch. Rows with an empty `behind` need the helper to treat an empty fragment as no change. The notice check moves from `isVisibleTo(form)` to `isVisible()`, which is equivalent only because the form is shown first. Reading the row text after the behind-change and before OK is what proves the form writes onto the row as it is at that moment and not as it was opened.

The other dialog tests, for rules, tasks and templates, are moving to the same shape, with commented columns and bare SET fragments. I should keep the column comments ("while the form is open") consistent with theirs. The delete and ordering assertions should stay exact, so that a regression in fallback, persistence or ordering fails a named row.